The simulator has no way to exercise VoiceOver. Nobody can turn it on, perform its gestures, list the accessibility elements in reading order, or audit them. So there is no way to check that the mixer popup reads correctly and can be escaped. Users want commands for all of these, and they want to see what VoiceOver speaks unprompted during any command.

Today the command table lists hardware, package and respring commands, and none of them touch accessibility. `execute` runs the chosen command, lets the main run loop run until idle, and returns the command's result unchanged. I'll add three entries: `voiceover` with zero or one argument to turn it on, off or toggle; `vo` with one to three arguments, since `touch X Y` needs the coordinates; and `ax` with an optional `audit`. Each has a member handler, and the engine holds a `VoiceOver` member.

Some speech isn't the answer to a gesture. A screen-changed notification when the popup opens is one example, and it comes only after the run loop drains. So after `runUntilIdle` I'll collect what was heard and append it to the result. `heardByVoiceOver` returns each utterance as its own line with a leading separator. When the result is empty I drop that first character, so the output doesn't begin with a blank line. Errors pass through as they are. A test should open the popup with VoiceOver on and check that the announcement appears after the command's own output.